Two kinds of ordinary MOD files are turned away or misplayed today. Old archives often hold modules whose last sample is cut a little short, and the checker refuses them outright as truncated. Files that say "M!K!", "4CHN" or "N.T." at byte 1080 are four-channel, 31-instrument modules, but the player's loader reads them as 15-instrument ones. Both kinds should play. A short last sample should play its missing part as silence, and the user should get a one-line warning saying so. The odd signatures should load as 31-instrument modules, and the user's file must not be changed.

Right now the header comment in this checker says a truncated file is refused. The 31-instrument and 15-instrument checks both refuse whenever `file_bytes < h.module_bytes`. For signatures, the comment says the loader takes 31 instruments only when byte 1080 begins "M." or "FL". It lists "M!K!", "4CHN" and "N.T." as four-channel signatures the loader would misread as 15-instrument files, which is why they are treated as a problem. `CheckResult` holds only a verdict, a reason and a header. Nothing lets a file play while carrying a note.

For a truncated file, I'll accept it when the file ends inside the last instrument that has sample data. Only that sample is short, and the loader already reads missing bytes as silence. If the file ends before that sample starts, at least that whole sample is gone, and the old refusal message still applies. `ModuleHeader` gets a `missing_bytes` count and a `present_bytes()` (module bytes minus missing). That lets the staging copy read exactly what is on disk instead of asking for the full module length and failing. `CheckResult` gets a one-line `warning` that names the instrument and how many bytes are missing. The front end prints it as "warning:" and then stages the file.

For the signatures, I could try to teach the checker to pass these files some other way, but the loader's rule is fixed. The simplest fix is to give the player a copy with "M.K." at byte 1080, since a copy is already made. `ModuleHeader` carries a `loader_signature` string, empty when the file's own signature is fine, and a `kLoaderSignature` constant holds "M.K.". `StagedModule::Stage` now takes the header instead of a byte count. It overwrites the four bytes at `kSignatureOffset` in whichever chunk covers them. Because chunks are 64 KiB and the offset is 1080, the first chunk always covers those four bytes. I'll also add "M&K!" to the list of four-channel signatures in the comment.

Tests should check these cases. A file one byte short of its module plays with a warning, and a file cut before the last sample begins is refused with the truncated reason. A module whose last instruments have no sample data still finds the right instrument. For "M!K!", the staged copy reads "M.K." at byte 1080 while the source file is unchanged. An "M.K." file gets no rewrite.